Several GUI test suites each spell out the same steps to put a window on screen and wait for it. Some use a private helper in the test class that takes a widget reference, and others repeat show() followed by a wait for exposure or activation inline. These copies have drifted apart: a few also call activateWindow() before waiting for the window to become active, and others do not. The tests should share one way of showing a window and waiting until it is exposed, or until it is active.

This test class has a private static exposed(QWidget &) that calls show() and then QTest::qWaitForWindowExposed. Another settings-form test has an identical copy. Elsewhere, tests repeat show() plus a wait inline. Where a test waits for the keyboard, only some also call activateWindow(), so that wait may depend on the window manager activating the window on its own. I am moving both waits into the shared screenshot header, next to the existing helpers in tembrel::test. I am adding exposed(QWidget *) and active(QWidget *), and active() always calls activateWindow() before qWaitForWindowActive. I chose pointer parameters because several callers already hold a pointer, such as bench.click(...) or w.get(). A reference overload would force them to dereference.

In this file that means deleting the private helper and changing each call to exposed(&w) or exposed(&again). Unqualified calls should then resolve to the namespace function. That probably relies on a using-declaration or the enclosing namespace already in place in these tests, and I still need to check it for each file. I will update the other suites the same way, and the helper in the FlexGrid test file that returns test::exposed(&g). Tests that previously waited for activation without activateWindow() now also activate the window, which should only make them steadier. The existing tests cover this refactor: every suite should still pass with the windows exposed or active before any key or mouse input.